The code's formatting has drifted from the project's clang-format style. Short lambdas are split across lines, short switch cases are broken up, and constructor initializers and includes are laid out inconsistently. The sources should match the formatter's output so that later changes show only real edits.

In GetOpenFileName, each button in the dialog's child controls is connected to the clicked signal. A lambda forwards WM_COMMAND with the control id and the button pointer to the hook. The lambda body is one statement, yet it is laid out over three lines. The formatter, as the project configures it, probably puts the short lambda on a continuation line after the connect arguments. The other lambda in this function, for currentChanged, is longer and keeps its braced body.

This is whitespace only. The captures, the id computation and the hook call stay exactly the same, so behavior cannot change. I am rerunning the formatter across the tree and not hand-editing, so every file ends up consistent: the switch cases, initializer lists and include ordering as well. No new test is needed. A clean build and the existing suite passing are enough, along with a check that the formatter leaves the files unchanged on a second run.